Erasing one student's records can also clear other slots in the records file, such as entries of an unknown shape that go with that student. The confirmation names only the student, so users agree without knowing what else goes. The warning should say so.

Today `frmRecords::EraseRecords` asks the same fixed question with the student's roster name, then calls `DeleteStudentRecords(student, 1)`. The erase can take more than the student's visible records, but nothing in the dialog says so. I want the question to report, before the user answers, when the erase will take more than the student's own records. The count should come from one query next to the erase code. That query, `SlotsErasedWith`, returns the student's records and the total slots that go. Counting inside the dialog could drift from what `DeleteStudentRecords` really removes.

The query returns an optional. If it is empty, probably because the file could not be read, I keep the plain question and leave any trouble to the erase itself. When the total equals the record count, the text stays the same as now. Only when the total is larger do I append a paragraph describing the other slots. The torn-records test should check `.records` from the new query in place of `CountStudentRecords`. It should also check that the total exceeds the records when unknown-shape entries are present. Other callers of `CountStudentRecords` still need a look.